The code that starts trayer and dunst lists every command-line argument as its own string literal. That makes the commands hard to read, compare against the programs' documentation, and tweak. I want each helper program written as one readable command line while launching exactly the same programs with the same arguments as today.

Right now `programs` is a QList of QStringList. Each entry spells out every argument of the trayer and dunst invocations as a separate QStringLiteral, and the loop iterates over those lists to start a QProcess for each, with forwarded stderr and the `DBusSession::endWithParent` child modifier. The trayer entry alone fills eleven lines of paired literals, and its flags are hard to see. I'd rather keep a plain QStringList of whole command lines, with dunst's line built by appending `config.fileName()`, and split each line on a single space inside the loop into a local `command`. That way the rest of the loop body keeps working on a QStringList with that name and needs no other edits.

Splitting on `u' '` only works if no argument contains a space. That holds for the literal trayer flags, but the dunst config path comes from `config.fileName()`, so I still need to check that this path cannot contain spaces. Otherwise the arguments would come out wrong. Consecutive spaces would also produce empty arguments, so each literal needs exactly one space between tokens. A test, or at least a manual run, should confirm that the argument vectors passed to trayer and dunst match the current ones token for token.